The charts always use the fixed standard colours: blue and red tracks and light gray for "sun up". Printed in grey, or viewed by someone with a colour-vision deficiency, they are hard to read. A contrast colour set chosen with --farben should apply both in the window and in the exported pictures.

Today ExportWorksheets draws the Moon-motion chart and then the parallax-effect chart with only the Study. The window's DrawNextChart does the same. Inside the drawing code the colours are fixed constants: ColBlue, ColRed, ColLightGray and ColLightRed. Even if the command line could choose colours, it would have no way to get that choice into either chart. My plan is to pass a ChartLook into both draw functions. The other choice would be a global the charts read for themselves. Passing the look keeps the export path separate from the window's state. ExportOptions already travels into ExportWorksheets, so it carries Look, and the driver keeps its own copy for the window.

This file only changes its two calls to use options.Look. Nothing else changes: the order of the charts, the shared pen and the background PNG encoding all stay as they are. Elsewhere, the parser has to write into both look and exportOptions.Look, and main has to set Driver().Look. A test should check that "kontrast" gives different pixels in the exported PNGs than "standard", and that leaving the option out keeps the standard output.